The DXF fuzz harness opens "\U+" escapes across the whole decoded text before handing it to the reader. The reader now opens escapes itself, per paired value. The harness should feed the text exactly as the import does, so the fuzzer exercises the real path and not a different one.

Right now the fuzzer decodes the bytes with КодировкаDXF and ТекстКоординат, then runs РаскрытьЭкраныDXF over the entire text and passes that to the reader. That matched the old import. But opening escapes on the whole text lets an escaped character such as a line break shift the code/value pairs. So ЧитатьDXF now opens "\U+" only inside a value after pairing it, into a local buffer. If the harness kept its whole-text pass, it would test a path the import no longer takes. Escapes would be opened twice, and the pair shifting that the reader now guards against would reappear in fuzzing.

The fix is to drop the pre-pass and bind the text by const reference to file.текст. That also skips a copy. I also update the comment to say the reader opens escapes. The ПриемТочек setup stays as it is. I should still check other callers of ЧитатьDXF for a leftover whole-text escape pass.